A TLS connection can be held open indefinitely by a peer that sends its bytes slowly. Today each socket wait is bounded on its own, so a server that drips out handshake bytes, or the pieces of one TLS record, restarts the clock with every piece. The handshake should finish within the send time-out as a whole. A receive should end by the caller's read deadline, however the bytes trickle in.

At present TIdSSLSocket::Connect loops on SSL_connect until it succeeds, and Recv loops on SSL_read. Each BIO read or write waits at most the socket's own time-out, but nothing bounds the sum. A single SSL_read can block through many BIO reads while a record arrives in pieces, so the caller's ReadTimeout never bites. The BIO state is gaining a deadline that ends every read and write with 10060 once it passes. This class has to set that deadline. For Connect, I set it to now plus send_timeout_ms before the loop and clear it on success. For Recv, I store an optional receive deadline through a new setter, copy it into bio_state_ for the duration of the read, and reset it afterwards. That way later writes keep the per-wait limits. Restructuring Recv into a do-while lets the reset happen on every exit path, not only some.

I use a caller-supplied deadline rather than computing one from the socket's receive time-out because the IO handler knows the read deadline that is in force. The handler passes it through ReceiveDeadline in RecvRaw. An unset deadline has to keep today's behaviour. The handshake's deadline probably also needs a look on the failure path, where the code throws without clearing it.

Tests should pin down three things. A server that trickles handshake bytes must fail within about the send time-out. A record split across slow pieces must time out by the deadline. A normal read with no deadline must behave as before.